Under a burst of incoming connections, the TCP server's short listen queue can overflow and peers get refused. The accept threads stall because each accepted connection also spawns its session thread on the accepting thread. Accepting should keep draining the queue quickly, and sessions should still each get their own thread and still be shut down cleanly on Stop.

Today AcceptLoop raises its own priority, accepts a connection, calls JoinFinishedSessions, and then creates the session thread while holding sessions_mutex_. It also carries the original nice value so the new thread can lower itself back down. Creating a thread costs far more than an accept. While an accept thread is busy doing that, connections pile up in the listen queue, even though the thread runs at high priority. I want the accept threads to do nothing but accept and hand off. So I add one starter thread with a mutex, a condition variable and a deque of accepted connections. It swaps the whole queue out under the lock, joins finished sessions, and starts a thread for each connection. I prefer this over a thread pool because the class stays thread-per-connection. The starter is not an accept thread, so it runs at its normal priority. Its session threads inherit that priority, which means the save-and-restore of the nice value can go.

Stop has to join the accept threads first. Only after that does it set stopping_, notify the starter and join it. Any connection still queued then is just dropped, which closes it. I also let TFTPServer set the backlog, and make Accept take an already pending connection through TryAccept before it waits. A test should fire a burst of connects and check that every one is served. It should also check that Stop with connections still queued returns and closes them.